When a run reports to the station as events, every block's progress and size label is written and flushed on its own. Each write wakes the station, so a flash costs a wake-up or two per block. Progress should reach the station in fewer writes, yet it must still show each bar move promptly and must never fall silent for long.

Today EventStream::Send writes and flushes every event at once, and SizeLabel, DownloadProgress and FlashProgress each call Send on every call. That holds even when the percentage has not changed. The session link also gives way to output after every frame's hand-over, which helps a window that repaints but only adds a wake-up for a stream front end. The stream can batch on its own, but it has no idea when the run is about to block. So RunView needs a hook, BeforeWaiting, which takes an enum telling a wait for the box apart from an idle wait in the event loop. It also needs WorksAfterHandOver, so a front end can skip GiveWayToOutput.

I call the hook from the link's PutByte, PutText and GetBytes, and after the outermost handler returns. The idle case has to flush unconditionally, because the loop may sit there for a long time. The defaults are a no-op and true, so the window front end keeps its present behaviour. A test should pin down several things. A size label that is held back is replaced by the next one. An unchanged percentage is not resent. Held events go out ahead of the next event of another kind. A wait for the box flushes only once a bar has moved or after ProgressWait, and an idle wait always flushes.